When the writing thread takes a chunk that a worker has claimed but not finished, it simply waits, even though later chunks may still be unclaimed. One thread then sits idle while work is left, which wastes a core and can stall the pipeline. The writing thread should keep doing useful work until the chunk it wants is ready.

Today Take only helps out while m_next.load() is at or below the chunk asked for. Once a worker has claimed that chunk, the writing thread stops claiming and blocks on m_ready until the slot is done. Meanwhile chunks past it may still be unclaimed. With two threads this leaves the worker on the slow chunk and the writer asleep, so nobody advances the remaining chunks. If a chunk's completion depends on later ones, it can even wait forever. The better condition is whether the taken chunk is finished. While it is not, the writer keeps calling OptimiseNext, which claims whatever is next, including later chunks. It stops when that chunk is done or nothing is left, then falls through to the existing wait.

Reading done needs m_mutex, so I'll add a small Done helper that takes a lock_guard, and declare it in the header. The header comment should also say the writer may optimise later chunks. Each chunk is still claimed once through OptimiseNext, so the exactly-once guarantee and the in-order handback stay the same. For the test, I'll use two threads where chunk 0 waits until chunk 1 has started, and chunk 1 waits for chunk 3. Then only the thread not holding chunk 1 can reach chunks 2 and 3, the writer too while it waits on an earlier chunk. Bounding each wait with a time limit turns a stall into a failure instead of a hang.